Encrypting a stored entry first joins the whole text and the entry marker into a new buffer, which for long entries means an extra full copy. Text and marker should be encrypted together without joining them first. The result must stay byte-for-byte identical to today's output.

Today EncipherText calls key.EncryptString(richText + kEntryMarker). That builds a temporary QByteArray holding the entire text plus the marker just to feed the cipher. The cipher already works block by block, so the join is only a convenience. I want a second EncryptString overload that takes the text and a suffix as QByteArrayView. It treats them as one logical stream, filling the block that spans the boundary from both pieces. Base64 output then goes straight into the result. That is why encodeBase64 becomes a writer that returns its end pointer, with only the last piece allowed a length that is not a multiple of three. The header needs QByteArrayView included. The single-argument overload stays for existing callers.

The edge cases are a text length that is not a multiple of 8, so the marker straddles a block, and the final partial block with its count in byte 7. The long-text known-answer test should check that EncipherText on the unjoined 80000-byte text gives exactly what EncryptString gives on text plus "qlr". The existing size and SHA-256 checks then pin both paths to the same known output.